When a grid is grouped, calling QSort or QSortIndexed sorts the header rows in with the records. Records end up in the wrong groups, and UnGroup then gives each record the key of whatever header sits above it. A sort of a grouped grid should instead keep the headers in place and sort the records only within their own groups.

Today QSort and QSortIndexed treat every row between the fixed rows and the fixed footers as a data row. They check SortKeepsBlocks over that range and then sort it. In a grouped grid that range holds the group headers too, so they get shuffled among the records. The grid already has QSortGroup and QSortGroupIndexed, which sort the children inside every expanded node of the deepest level. The fix is for QSort and QSortIndexed to hand over to those when FGroupColumn >= 0. I'd rather do that than teach the flat sort to skip headers. There is one catch: Group sorts the grid itself before it lays out the headers, and that call must still get the flat sort. So the handover also needs !FIsGrouping. I'll put the test in a small SortsWithinGroups helper and note the new behaviour in the header comments. QSortIndexed should still throw on empty indexes before handing over.

The tests should cover both sorts in several cases. Sorting should keep every record's key through UnGroup and sort the values within each key. A block inside one record should move with it. A block over two records of one group should refuse the sort and leave the grid as it was. A record hidden by a filter should keep its group. The grid rules should hold after each step. The model walk can add an occasional grouped QSort too.